The lot list in the text analysis report always shows every lot and every figure, and its title always gives the plain lot count. Users who want only some of the lots, or only certain figures, cannot narrow the list in the text output. That choice already exists for the lot table itself and is being added to the CSV output. The text report, in all three of its forms (lines, streamed pieces and the whole string), should take the same choice. When the list is cut down, its title should say how many lots are shown out of how many, so that a shortened list is never mistaken for the whole set.

The text report is built by one shared helper, write_analysis_text. It takes the result, an optional breakdown key, a lots flag, the decimal separator, a line sink and an optional table sink. When lots is set, it calls lot_table on all of result.analysis.lots and titles the table with lot_list_title, using the full count. lot_table now takes a LotListChoice that chooses which lots and which figures appear. Nothing in the text path passes that choice along yet, so the text report can only show the default list.

The fix is to pass a LotListChoice through all three public entry points into write_analysis_text, and on to lot_table. The title then has to follow what was actually built. I think the table's own row count is the right measure, not working out again from the choice which lots pass. It cannot drift from lots_shown, and the CSV output takes the same approach with table.rows(). So I build the table first and keep it in a local. Then I title it from table.rows() compared with result.analysis.lots.size().

For the title I add an overload, lot_list_title(shown, lots). When the counts match, it falls back to the one-argument form, so an unfiltered report reads exactly as it does now, including the singular " lot" for a single lot. Otherwise it reads "Lot list: N of M lots". Here M is the total, so a one-lot total still reads "lots". That seems acceptable, since with a total of one the list shows either everything or nothing. Showing zero lots out of several also takes the "of" form, which is what I want.

For the signatures, render_analysis_text_lines and render_analysis_text take the choice last, after the decimal separator. write_analysis_text_pieces already ends with the write callback, so I put the choice after it. That keeps each caller's argument order close to what it is now. The header that declares these functions needs the matching change, and probably default arguments so that existing callers still compile. I still need to check that header and every caller, including the CLI, which will need to build the choice from user options.

Tests should pin down a few things. With a default choice, the output must match the current output byte for byte. With a filtering choice, the title must say "N of M lots" and the table must have N rows. A choice of figures must change the columns in the text table. The lines, pieces and string forms must all agree for the same choice.